EMF playback ignores the record that sets the brush origin (type 13). Hatched and pattern brushes are therefore always anchored at the default origin rather than where the metafile asks. Patterned fills in such files come out misaligned compared with how Windows renders them.

Right now playEmfRecord handles the window origin and the viewport extent and origin records (types 10–12). It then goes straight from 12 to SetPixel at 15, so record 13 is not handled. PlayState has no notion of a brush origin, and Player::resolved copies the paint and fixes up its colour without ever touching an origin. I'll store the origin in PlayState as a POINT that defaults to {0, 0}. Because it lives in PlayState, it is probably saved and restored together with the rest of that state. I'll set it from the two signed 32-bit fields at offsets 8 and 12, and only when the record is at least 16 bytes long, matching the guard used by the neighbouring cases.

The brush origin is in reference-device pixels, not logical units. So I won't push it through the window/viewport mapping. In resolved I'll map it with base_, the reference-to-destination transform, and clamp each coordinate into originX/originY on the Paint. The pattern renderer probably already reads those fields, but that still needs a look. Tests should check three things: a shifted hatch phase after SetBrushOrgEx, an unchanged default of zero, and that a truncated record is ignored.